Each of the Word, Excel and PowerPoint writers keeps its own copy of the XML declaration, and the Excel and PowerPoint writers each keep their own relationships-part opening and relationship-type prefix. If one copy is edited, the packages drift apart and produce inconsistent parts. These shared package strings should be defined once, in the common office header.

Right now the docx, xlsx and pptx writers each define a private kDecl with the same UTF-8 standalone declaration. The spreadsheet and presentation writers also each carry a kRelType prefix. The presentation writer has a kRelsOpen, and the spreadsheet writer spells out the same Relationships opening tag inline. Nothing forces these copies to match. I'll put them in the shared header as inline constexpr const char* values: xml_declaration, relationships_open and relationship_type. Inline constexpr gives one definition across translation units without a separate source file. I'm keeping them as raw char pointers, not string_view, because the callers already build strings with std::string(kDecl) plus concatenation, or assign the constant directly to a std::string.

All three writers then drop their local copies and use the shared names. In the presentation writer I'll also add a small relationships_part helper to wrap the declaration, the opening tag and the closing tag. Output bytes should not change. A test should confirm that each generated part still starts with the exact declaration and that the relationship Type attributes keep the full prefix.